Saving a data file is not reliable after a copy of the program dies in the middle of a save. A lock file left empty by a copy killed while creating it can block later saves, which then fail as if another copy were using the file. Temporary files from interrupted saves pile up beside the data file. When the lock cannot be created, the error gives no system reason. A change made by another copy right after we read the file can be missed and overwritten. Saves should recover from these cases and report real causes.

Right now `prepareSave` calls `tryLock(lockWaitMs)` on the `QLockFile` with whatever stale-lock time it has by default. Suppose a copy is killed between creating the lock file and writing its holder into it. The empty file names no process, so nothing can prove the holder is dead, and it is probably not treated as stale within the ten-second wait. The save then fails with "ele está em uso por outra cópia do programa". I'll set a short stale time, `abandonedLockMs` of 3000. My understanding is that a live holder keeps its lock, and the stale time only matters for a lock nobody holds anymore, such as an empty one. So waiting for a running copy still works as before. I'll move the locking into a helper so the error handling sits in one place.

When the lock fails for any reason other than `LockFailedError`, the message today is just "não foi possível criar a trava". `QLockFile` keeps only the kind of error, not the system's reason. To get that reason, I'll try to create the `.lock` path myself with `NewOnly` and write a few hundred bytes through `writeWhole`. If either step fails, that file's `errorString()` is the reason I report. If both succeed, I remove the probe file and fall back to the generic text. `writeWhole` is a new shared helper next to `writeFileAtomically`. It retries short writes so that a refusal such as a full disk or size limit leaves the system's reason in `errorString()`. `AtomicFile::write` will use it too, replacing its fixed "disco está cheio" text.

Interrupted atomic saves leave `<data file>.XXXXXX` temporaries behind. Once we hold the lock, no other save of that file can be running, so any such file is abandoned and can be removed. The match has to be narrow. The name must be the data file's name plus a dot plus exactly six ASCII letters or digits. Names like `.bak` or a seven-character suffix must survive, and so must another data file's temporaries. I'll list with `QDir::Hidden` in case the data file name starts with a dot. I'll anchor the regular expression on the remainder after the prefix rather than trusting the glob alone.

The snapshot shortcut in `readBase` trusts a matching `FileIdentity` to mean "unchanged". Modification times have coarse steps, up to two seconds on FAT. If another copy rewrites the file within one step after we took the identity, and the size ends up the same, the identity can still match. We would then build the save on stale rows and drop that copy's change. I'll record the wall clock just before taking the identity, both in `read` and after `commit`. The snapshot is trusted only when that time is more than `timestampResolutionMs` past the file's modification time. Otherwise we re-read, which costs a parse but is always correct. A snapshot taken right after our own commit will therefore usually be re-read on the next quick save. That is acceptable. `Snapshot` gains `takenMs`, and the header comment needs updating to match.

Edge cases. `modifiedNs` is converted with integer division. A clock jumping backwards only makes the check fail, which just means a re-read. The probe removes its own file only when it created it, so it never deletes a real holder's lock.

Tests should cover four things. First, the temporaries of the saved file are removed while lookalike names stay. Second, an empty, back-dated lock is taken quickly, while a lock held by a live `QLockFile` makes the save wait and then fail with the in-use message. Third, a snapshot whose file was modified within the resolution step is re-read. Fourth, probably a kill test that stops a child process at random points during a save and checks that the next save succeeds and leaves no temporaries.